The Type column of the file details view can show file names raw. Its text comes from the entry's name, so characters that do not display properly leak through, and it can differ from how the same name appears in the name column, combo box and properties. The Type text should follow the same display rules as names. The Modified column must keep showing the local short date and time now that entry facts hold plain millisecond timestamps.

Today FileColumnText returns TypeText(last.text, facts.type) as it is for column 2. Because TypeText is built from the item's name, an odd name feeds straight into the Type cell. Elsewhere, names are being sent through ShownName from the file-names header. That covers the list model's name cell, the combo box entries, and the properties name, location and type. So the details column should wrap TypeText in ShownName the same way, and the Type column then matches the properties dialog. I wrap the finished type string rather than the raw name, the same way PropertiesOf does it. That keeps TypeText's own reading of the name untouched.

EntryFacts no longer carries a QDateTime. ReadEntryFacts now fills modifiedMs from stat. Column 3 therefore has to build the date itself with QDateTime::fromMSecsSinceEpoch before formatting it with QLocale's ShortFormat, and that needs the QDateTime include. Missing entries still return empty text, and folders still show no size. A test should check two things. A name with undisplayable characters should give the same Type text here as in properties. A known millisecond timestamp should format exactly as the locale's short format of that instant.